The model-file tests carry redundant setup. The test that truncates a saved file builds and saves its own source model, although the round-trip test already has the saved bytes of a fully populated model. The data-folder test also ends with a separate check, with messages turned off, that a newer-version file fails to load and shows nothing. I want a leaner suite that still proves one thing firmly: every truncation of a real saved model file raises an IoError, leaves the loaded model unchanged and shows the user nothing.

Today EveryCutOfAFileRaisesAndChangesNothing stacks pieces onto a source model, sets an overlay text and saves it. It then loads every prefix, from length 6 up to one byte short of the full file, into a second model that holds different content. It expects an IoError each time, expects the data to stay identical, and finally expects the presenter to have shown nothing. RoundTripKeepsEverythingTheFileCarries already produces the same kind of bytes in `first`, and it has an `expected` variable and `model` at hand. So I will move the cut loop to the end of that test, reusing `first`, resetting `expected` to `model.Data()` and writing each prefix to "cut.cst". The closing check that `presenter().shown` is empty now covers the whole round trip as well as the cuts.

One thing needs a check. The old test loaded into a model whose data differed from the file, so a load that applied part of a file and then threw would show up. If `model` already holds what `first` carries, a partial load could leave its data looking the same. I need to confirm what `model` holds at that point, or the "changes nothing" half of the check loses strength.

I am also dropping the messages-disabled tail of ReadsTheModelFilesOfTheDataFolder, which loaded newer_version.cst with messages off and expected a silent false. That behaviour is probably covered elsewhere, and I still need to confirm that before removing it. What the merged test must pin down is that every cut raises, never touches the model's data and never reaches the presenter.